The helper that builds member records for the e-mail tests is copied word for word into more than one test file. A fix to the record layout would have to be made in each copy, and the copies could drift apart. Test files that need these records should share a single definition.

This test file defines its own mail_rec, which builds a member record: a "#" line, the name, four empty lines, the telephone-and-address field, three more empty lines, the remark, an empty line, the reference and the category, each ending in CRLF. The e-mail command tests in another file carry the identical function. kMembers is built from it here. I'll move the helper into a shared driver header, mail_records.h, include it in both files, and delete both local copies. The clock setup in the SMTP and mail tests gets the same treatment through a shared time helper.

I prefer a header over folding the helper into test_members_util.h because this record format only matters to the mail tests. The anonymous namespace no longer holds it, so the header's definition has to be safe to include from several translation units. The body must stay byte-for-byte the same so that kMembers and the expected outputs don't change. The existing tests pinning those outputs are the check.